The run benchmark only reports costs at 100 % zoom: whole runs per slit count, the model alone, one incident-wave strip, and how well a paced run keeps its pause. Zoom now changes what a run and a repaint cost, and nothing reports it. I want figures for runs at higher zoom, for drawing a finished picture again when the user zooms in, and for how much is kept in memory to make that possible. The strip figure should also reflect the state after a user's move of the bar. Without these figures, zoom regressions go unnoticed.

Today the benchmark builds a MainWindow, forces the offscreen platform when QT_QPA_PLATFORM is empty, and times whole runs, the model alone and one incident-wave strip, each as a median over `repeats`. Every figure is taken at whatever zoom the window starts with. Since zoom was added, the surface has more pixels to fill at higher steps, and a finished picture has to be redrawn when the zoom changes. None of this is measured.

The first obstacle is the screen. The offscreen platform's own screen is 800 x 600, and the window probably refuses zoom steps that would not fit on it, so asking for 300 % or 400 % would quietly stop short. I will write a small screens.json into a QTemporaryDir describing one 3840 x 2400 screen at 96 dpi and dpr 1, and pass it through `offscreen:configfile=`. That option string is split on colons, and a Windows absolute path has one after the drive letter, so I change into the temporary folder and pass the bare file name. The temporary directory is declared in main before QApplication and lives until main returns. If the user has set QT_QPA_PLATFORM, I leave it alone and write no file.

To reach a zoom I add a helper, zoomTo. It resets to actual size and then calls zoomIn until the zoom is at least the target or stops changing. I step through zoomIn rather than setting a value directly because the user moves that way, and because the loop ends on its own if the screen caps the zoom. For the same reason, the lines for runs at a zoom print window.zoom() and not the requested value. If a cap is hit, the output says which zoom was measured.

The new figures come in three groups. First, whole runs at about 200 % and 300 % for the two larger slit counts. Second, redrawing a finished 20-slit picture: zoom to zoomStepBelow(target), finish a run, then time zoomIn together with surface().image(). That time is the picture drawn again. Adding window.grab() gives the whole window painted. If zoomIn does not land exactly on the target, the loop breaks and nothing is printed for that step, so a mismatched label is never reported. Third, the memory kept: after a run at 100 %, I call processEvents and print drawingsKept() and keptBytes(). Both surface accessors and zoomStepBelow probably exist already, but I still need to check their names and units.

The strip timing needs care. The kept drawings are meant to be dropped once a handler returns to the event loop, as after a user moves the bar. The 51 back-to-back strips never reach the event loop, so the kept drawings would pile up and skew later strips. I will stop the clock first and then call processEvents inside the lambda, so the strip time itself is unchanged but each repeat starts from the state a user would see. The memory figure is read after processEvents for the same reason: it should show what outlives the handler.

The header comment has to list the new figures. Since this is a benchmark, the useful check is that it runs offscreen on Linux and on Windows, that every zoom line reports the zoom it was asked for (or is missing when capped), and that the kept-bytes line is non-zero after a finished run. I will also run it with a user-set QT_QPA_PLATFORM and with the default.